Today a check-in desk admits against no particular list or event and cannot act as an exit. It never records people leaving or coming back. Operators need to tie each desk to a list (or an event) from the check-in configuration and mark it as an entry or an exit desk. Scans should then honour that: exits, re-entries on lists that allow them, refusals for tickets never admitted. The attendant should also see, as soon as the reading window opens, which list and direction the desk is on, or why it cannot admit anyone.

Right now the scanner's settings come from the journal and the server configuration only. They carry the desk name, the OS user, the unconfirmed-writes file and the scan timeout, but nothing about what the desk admits to. StartNext builds a TCheckinDecision with the interval and the journal, sets the deadline and the write watch, and then decides. That decision cannot tell an exit desk from an entry desk or one list from another. The fix has to start with the desk configuration and reach the decision through the scanner.

I'll add a Scope member of type TDeskScopeSettings to TCheckinScanSettings. FromConfiguration fills it from TCheckinConfig::Instance(), using its List, Event and ExitDesk. The scanner then owns a TCheckinDeskScope built from those settings. I hold it in a shared_ptr, as FWrites and FBacklog are, because the worker lambda in FSession->Run captures copies of these pointers rather than `this`. In StartNext the lambda captures deskScope too. Inside the per-barcode callback, after writes->Resolve, it asks deskScope->Current(adapter) for a TCheckinScope and hands it to decision.SetScope. I read the scope in the scan's own request, not from a cached value, so a list renamed or removed since startup is seen on the next scan. Whether Current caches anything is up to TCheckinDeskScope, and that still needs a look.

The window also wants to show the scope up front. For that I add CheckScope. It runs one request in the same session queue, bounded by ScanTimeoutMs. The request stores deskScope->Check's text and whether Current is Usable, and the reply then emits ScopeChecked(text, !usable). I chose the queue over a synchronous read so the constructor of the reading view never blocks. The view calls it right after ReadRecent, and its slot ShowScope sets LblEscopo in blue or dark red.

The failure path needs care. If the answer is not Ok, either a timeout or a database error, I log it under "TCheckinScanner.CheckScope" and do not claim a problem with the list itself, since the first scan will surface the real error. If the settings name a list or event (Settings().Names()), I still emit a non-problem text saying it has not been read yet. I quote the list when it is set and otherwise show "evento N". Settings with no name get no signal at all, so an unscoped entry desk stays quiet. The text and usable values travel through shared_ptrs because the worker and the reply run separately.

Other pieces follow. ScopeSettings() is exposed so the line-mode scan can add "direction", an optional trimmed "list", and for accepted verdicts a "movement" of entry, reentry or exit to its JSON answer. The header includes the desk-scope header and declares the signal.

Tests should pin down the engine's behaviour per desk, run through the same scope the scanner uses:
- an exit for a ticket never admitted answers not_inside;
- exit then re-entry works on a list with LIS_REENTRADA, and a return without it reports already_used for a single entry;
- a multi-entry ticket spends another entry when re-entry is off;
- desks without a list can record exits but not returns;
- exit desks check only the event, not the window, and refuse other events' tickets.

Each case should also check VEN_QTDE_LIDA, PRE_DENTRO and the journal kinds in order.